The D-Bus mock test fixture has too many ways of waiting. Starting a mock uses its own timed loop that blocks on the mock process instead of running the event loop. A small sleep helper sits beside the general pump-until helper. The mock's environment also sets a system bus address that the session-only mock never uses. This makes the fixture harder to read and lets startup waits behave differently from every other wait in the tests. I want one event-pumping wait used everywhere, the unused environment setting dropped, and no change to what each test checks.

Right now `StartMock` builds an environment with both `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` pointing at `address_`. It launches python3's dbusmock with `--session`. Then it runs its own `QElapsedTimer` loop: while the service is not registered and less than 20000 ms have passed, it calls `mock_.waitForFinished(100)`. Afterwards it asserts registration. The rest of the fixture waits through `PumpUntil`, which spins `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or the time runs out. There is also a static `Pump(ms)` that just calls `PumpUntil` with a predicate that is always false.

The startup loop is the one that differs. `waitForFinished` parks the thread on the child process and does not deliver queued Qt events. If the mock exits early, it probably returns at once and the loop spins hard until the deadline. Any signal or other event that arrives during startup is not handled until later, unlike every other wait in these tests. Since `PumpUntil` already does a bounded, event-processing wait and returns whether the condition held, I can put the registration check inside a lambda, pass 20000 as the limit, and assert on the result. The timeout and the final assertion stay the same, and the hand-rolled timer goes away.

`Pump` adds a name without adding meaning. Its three callers are the resume test's 300 ms settle, `Emit`'s 200 ms settle, and the 300 ms pause for "wait"/"asked" in the notifier scenarios. Each can call `PumpUntil([] { return false; }, ms)` directly. That keeps the same durations and makes it plain that these are deliberate fixed-length pumps, not waits for a condition. The other option is to keep `Pump` and route `StartMock` through it, but that would lose the early exit once the service appears.

For the environment, the mock is always started with `--session`, so the system bus variable is probably never read by it. The code under test talks through the explicit `conn_`. I still want to check that no template or test relies on the system bus variable before I drop it. I am also tightening two comments. The `StartMock` comment no longer needs to describe the parameters as JSON. The inhibitor test comment restates what the code already makes clear.

There is no new behaviour to test. The existing suites are the check. `Login1PowerTest` must still see resume reported once and only after sleep, across the 0/1/1 sequence. The notifier scenarios must still observe closes and actions after their settle pumps. Startup should still fail the assertion if the service never registers within 20000 ms. It should pass as soon as the mock takes the name, without the 100 ms granularity the old loop had.